Under a dark system theme, the link button (CURLLinkButton) still draws its underlined text in fixed colours picked for a white background. The normal and visited states become hard to read on a dark body. Link text should follow the active theme, as the rest of the dialogs are starting to do, so links stay legible in both light and dark modes.

Right now CURLLinkButton::paintEvent picks its pen from three hard-coded colours. Hover is an orange (0xf0, 0x8a, 0x24), visited is a purple (0x6a, 0x3d, 0x9a), and normal is a blue (0x1d, 0x6f, 0xb8). The other widgets are being moved onto the shared colour helpers in ui/Colours.h: ContactRowDelegate already uses LinkColour for its option text, and the dialogs use BodyColour and FrameColour. I'll do the same here. Normal and visited go through palette-aware helpers, LinkColour(palette()) and VisitedLinkColour(palette()). Hover keeps one fixed accent colour, HoverLinkColour(), because orange probably reads fine on both light and dark backgrounds.

Routing through the helpers beats picking per-widget dark variants in this file. It keeps the link blue the same as the one the contact list uses, and each theme rule then lives in one place. The order of precedence stays as it is: hover wins over visited, and visited wins over the plain link colour. I'll need to include ui/Colours.h. I should also check that the helpers exist with these signatures. A test should paint the button under a light palette and a dark palette and confirm that the normal and visited pens differ between them. It should also confirm that hover still overrides visited.